When the disk fills up, the interrupted-run spool and the saved database password can fail badly. Writing either file should be all-or-nothing: the write reports an error that names the file, and the disk is left with either the old file or nothing. Today the operator could find an empty spool that looks like a kept record, or an empty pgpass file that silently loses every stored password. A test should reproduce a full disk for both writers. Separately, points that the store had already numbered before a failed commit should keep their numbers, and later points must not reuse them.

Right now PointSpool::Write and SavePgPassword each open a QSaveFile, set owner-only permissions, write, commit, and build the error from file.errorString(). That path is not explicit about what stays on disk when space runs out partway. Neither writer syncs the data before it replaces the target, so after a failure the target is probably not guaranteed to be either the old file or the complete new one. An empty spool is dangerous because it passes for a kept record. An empty pgpass drops every other line it held. I will move both writers onto a shared WholeFile helper: it writes a temporary file with 0600 permissions, syncs it, and replaces the target only when everything succeeds. It reports its own error text, and falls back to WriteFailure(path, errorString) otherwise. This is better than patching each QSaveFile call, because both writers then share the same rules for permissions and error text.

The spool's mkpath failure stays a separate branch with its own message. Only the first error is kept in m_error. I also want to fix PointSpool::Keep. A point arriving with a non-zero seq was numbered by the store before its commit failed, so it keeps that number, and m_lastSeq is raised to at least that value. That way the next unnumbered point cannot reuse it.

The test uses a FullDisk fixture. With the disk held full, Keep and End must both return false, and Error() must contain spool.Path(). After the spool is gone, the spool directory must hold no files. SavePgPassword pointed at the full directory must fail with an error mentioning pgpass. The directory must then list only "poverka": no pgpass file and no leftover temporary. The test restores XDG_DATA_HOME and PGPASSFILE afterwards, and unsets PGPASSFILE if it was unset before.